The metadata tests check the "no location" and "strip" export choices much less thoroughly than the default "keep" choice. The keep cases confirm that the exported picture is upright, has its own size, has no thumbnail and decodes to the source's pixels. The choice cases only look at the profile, a couple of tags and the absence of GPS data. A rotated source exported with location removed could come out sideways or mis-sized and still pass. Every choice should be held to the same expectations for each output format, without keeping two near-identical tests.

Today TestMetadata has two data-driven tests. keptInEveryFormat runs over every source extension (.jpg, .png, .webp), every output kind and three profile cases. It exports with the default metadata setting, decodes the result and checks it: the profile is unchanged; Make, DateTimeOriginal and Copyright survive; Orientation is 1 in both Exif and XMP; the pixel dimensions match the decoded image; GPS and the creator are present; there is no thumbnail; IPTC is present for JPEG output from a non-WebP source. choices runs over the output kinds and the two other settings, "no-location" and "strip". It always uses a .jpg source with an Adobe RGB profile, built by calling cameraFile without an orientation, so it relies on whatever cameraFile defaults to. It checks only the profile, Make, the creator and the absence of GPS keys.

That leaves a gap. The choice paths are never run on a rotated source and never have their dimensions, orientation tag, thumbnail removal or pixels checked. If the code that removes GPS or strips everything took a different route from the keep path, a sideways or wrongly sized export would still pass. The two tests also repeat the same list of kind and name pairs inline.

My plan is to merge them into one test, everyFormatAndChoice, with a "choice" column. The existing matrix adds rows with "keep". The choice rows are a .jpg source with the Adobe RGB profile, crossed with each kind and with "no-location" and "strip". The .jpg extension makes orientation 6, so these rows now exercise the upright-turning path as well. The kinds are pulled out into one local array that both loops use. I am not crossing the choices with every extension and profile as well. That would multiply the rows by nine for little gain, since removing GPS or stripping should not depend on the source container. One rotated JPEG per kind is the case most likely to catch a mistake.

In the body, parseMetadataChoice fills format.metadata from the column, and the test verifies that the parse succeeds, so a typo in the data fails loudly instead of silently falling back to keep. The decode and pixel checks run for every row before any branching. After the profile comparison, strip returns early once Exif, XMP and IPTC are all empty. The shared tag checks then run for both keep and no-location. For no-location, every Exif tag's group must differ from "GPSInfo" and no XMP key may start with "Xmp.exif.GPS", and then the test returns. Only keep goes on to require GPSLatitude and, for JPEG output from a non-WebP source, the IPTC byline. That means the GPSLatitude check has to move below the no-location branch.

One edge case is strip on a JPEG. Its IPTC would otherwise be expected, but the early return avoids that. Another is whether the PNG pixel comparison still holds when metadata is stripped. It should, because stripping keeps the profile and the orientation is applied to the pixels, not just stored in a tag. The profile check runs before the strip return, so every row still pins the profile. The comment above the test needs rewording to describe all three outcomes.

After the change, the test pins down three things. Every setting produces an upright picture with the right dimensions and pixels. Keep and no-location preserve the same camera tags, with no-location dropping every GPS key in Exif and XMP. Strip leaves only the ICC profile. The row names stay readable, such as "jpg to png, strip", so a failure points to the exact combination.